When the key or display-member check fails, listeners only get the class id. Each reporter, including the CLI, then has to look the class name up in the live database, which may no longer match the run's model. The error reports should name the class as the run saw it.

Today TGenerationListener::OnPrimaryKeyError and OnDisplayMemberError take only a qint64 classId. The CLI listener answers that by calling TClassDAO().GetClassName(classId). The window probably does something similar in ReportClass. So the name in the message comes from the database at report time, not from the run's snapshot. I'm adding a const QString& className to both pure virtuals and passing it through the Qt listener's signals and the window's slots and ReportClass. That is better than keeping per-listener DAO lookups. The name is then the one the run checked, and it can't drift if the model changes mid-run. The CLI can also drop its database access for this.

This test file's TOutcome overrides both callbacks, so they must take the new signature or the file stops compiling. The include path also changes to "generator/TextCompare.h". The recording listener test should pin down that the reported className matches the class that failed the check.